The check for whether a report's last line ends up alone on a page gets it wrong when that line, or the content before it, sits inside a table cell or a nested frame. The page has to be judged from where the block really stands in the printed document, so that widowed last lines are caught reliably.

In LastLineAlone, the page lambda finds a line's page by taking the block's QTextLayout position, adding the chosen line's y offset inside the layout, and dividing by the page height of the laid-out document. A layout's position is only relative to the frame or table cell that holds the block, though. For a block in the root frame that is close to the document coordinate. For a block in a table cell or nested frame it is probably offset by the container, so the computed page can be wrong. Then the comparison between the last block and the content before it gives a false answer.

The document layout's blockBoundingRect already gives the block's rectangle in document coordinates, taking the enclosing frames and cells into account. So I take its top instead of the layout position and keep adding the line offset inside the layout, which stays relative to the block. The floor-by-page-height step stays the same. A test should put the last line and the content before it inside a table cell near a page foot and check the result.